The GUI tests keep spelling out the same three steps wherever a command should pop up a message box: arm the box, send the command, then check that the box appeared. One test file already has a local helper for this, while the others repeat the steps by hand. The same expectation should read as one call in every test file, so the suites stay short and consistent.

In this GrpUst test, both the refused rename and the refused delete arm a Box with expect_box, send ID_SAVE or ID_DELETE_ROW through korvan_gui_test::send_command, and then ASSERT_TRUE(box.seen). The User, Art and SonstArt tests follow the same pattern, sometimes with EXPECT_TRUE instead. Another test file already has a local answer_box that does all three steps through its own command helper. The plan is to move that helper into korvan_gui_test next to expect_box, declare it in the shared header with code defaulting to MBOX_CLICKED_OK, and have it call send_command. Every call site then uses it, and the file that had the local copy drops it and pulls the shared one in with a using-declaration.

One catch is that the helper checks with EXPECT_TRUE, so the sites that used ASSERT_TRUE no longer stop when no box appears. The EXPECT_EQ checks on box.title and the EXPECT_NE checks on box.text that follow will still fail on an empty box, so a missing dialog is still reported, just with more than one failure message. The existing tests already pin down the titles and texts, and those stay unchanged.